The CLI's JSON output mangles any text that isn't plain ASCII. Every byte at or above 0x7F is escaped on its own as a \u00xx code point, so a UTF-8 "é" in a path or message comes out as two unrelated Latin-1 characters. Anything that reads this JSON sees corrupted names. I want well-formed UTF-8 to pass through JSON output as the characters it actually encodes, including characters outside the Basic Multilingual Plane. Bytes that aren't valid UTF-8 should still produce valid JSON. The existing UTF-8 validation must keep accepting and rejecting exactly what it does now.

Today this file has two pieces of UTF-8 logic. `appendUtf8` sits in the anonymous namespace and encodes a code point in one, two or three bytes. Its final branch assumes anything at or above 0x800 fits in three bytes. That holds for its current inputs, the `kHigh` Windows-1252 table, whose entries are all below 0x10000. But a code point above 0xFFFF would get a bad lead byte from `0xE0 | (c >> 12)` and lose its top bits. `isValidUtf8` decodes each sequence inline: it classifies the lead byte, checks continuation bytes, rejects overlong three- and four-byte forms, rejects surrogates and values past U+10FFFF, then advances. None of that is reachable from outside.

The JSON problem is in the CLI's `jsonQuote`. It walks raw bytes and escapes each byte at or above 0x7F as its own \u00xx, which treats UTF-8 as Latin-1. To fix it, the quoting code has to know where each well-formed sequence starts and ends, so it can keep those sequences intact. It also has to turn any stray bytes into something valid, and re-encoding them needs an encoder that covers the full range up to U+10FFFF. I'm moving quoting into a shared `jsonString` in common/json.h and having `jsonQuote` delegate to it. That shared code needs the UTF-8 primitives from here.

One option is to call `isValidUtf8` on the whole string and escape everything if it fails. That is all-or-nothing: one bad byte would corrupt an otherwise readable name. Another is to copy the decoding loop into the JSON code, which leaves two validators to drift apart. Instead I'll pull the per-sequence check out of `isValidUtf8` into `utf8SequenceLength(s, i)`. It returns the length of the well-formed sequence at `i`, from 1 to 4, or 0 if none starts there. `isValidUtf8` becomes a loop that advances by that length and fails on 0, so its accept/reject behaviour stays the same. The JSON code can call the same function byte position by byte position. I'll also move `appendUtf8` out of the anonymous namespace, add a four-byte branch for code points from 0x10000 up, and declare both functions in the header. The header comments will state the preconditions: `i < s.size()`, and for `appendUtf8`, no surrogates and nothing past U+10FFFF. The loop counter changes from `int` to `std::size_t` so it compares cleanly with `i + k` and the size.

The edge cases stay as they are now. Lead bytes 0x80–0xC1 and 0xF5 and above give 0, and the 0xC2 lower bound already rules out two-byte overlongs. A sequence cut off at the end of the string gives 0 because `i + k >= s.size()` is checked before each continuation byte is read. Overlong three- and four-byte forms, encoded surrogates D800–DFFF, and values above 0x10FFFF all give 0. Since the function only ever looks at bytes from `i` onward, the JSON code can call it at any offset, including partway through a broken run.

Beyond the CLI delegation, I need to check whether `std::snprintf` or `<cstdio>` is still used in that CLI file once the old loop is gone. I also need to look at every caller of `jsonQuote` to confirm none depended on the old all-ASCII escaping, for example by comparing against golden output.

Tests should pin down the following. `utf8SequenceLength` returns 1, 2, 3 and 4 for representative valid sequences, and 0 for a lone continuation byte, 0xC0/0xC1 leads, 0xF5, a truncated tail, an overlong E0 80 80, an encoded surrogate, and F4 90 80 80. `appendUtf8` produces the exact bytes for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. `isValidUtf8` gives the same answers as before on that set. JSON quoting of "é" and of an emoji comes out as valid JSON that decodes back to the same text.